The search worker only asks the REST service synchronously, one request per query. For large lists that is slow and costly. A run that stops midway also loses any work the service had already begun. The service offers deferred searches instead: each query becomes an operation that is created, polled until it is done, and then read. The worker should be able to run in that mode. It should keep the pending operations in a file so a restarted run picks them up without paying for them again. The API key must never be written to that file. The progress display should show how many operations are sent, ready and read.

Today the worker sends each line of the fetch list to the synchronous REST endpoint, retries failures within the line's retries, and slows down when the service is over its rate. Nothing lets a query become an operation whose answer is fetched later. Nothing remembers work between runs either. A cancelled run throws away every request already paid for. Supporting the service's deferred search means adding a second path through the worker that shares the answer handling with the synchronous path and adds the create, poll and read steps.

I want one judgement of an answer that both modes use: an answer (URLs or "nothing found"), a retry, a slow-down, a skip, or the end of the run. Then a done operation that wraps a refused query gets skipped exactly as a synchronous refusal would, and the skipped list and counters stay consistent. I will pull that out of the current per-line loop rather than copy the logic into a separate deferred worker. Copying it would drift. The slot pool can be reused too, so that threads stay the unit of parallelism in both modes.

The store of operations sits behind a shared pointer in the context. Each operation is written as soon as it is created, so a cancel right after creation still leaves it on disk. On the next run the worker matches a line to a stored operation and polls it instead of creating it again. The file holds the operation ids and enough to tie them to their queries, but never the Authorization key or the folder. The key goes only into the request header. When every operation has been read, the file has nothing left to keep and should disappear.

The edge cases are the ones the tests must pin down. An operation the service has forgotten answers 404 on poll. It should be created once more, not reported as an error straight away. An operation still not done after the give-up time is created again and then reported. The poll interval has to be configurable so tests can poll every 20 ms instead of the 10 s default. The synchronous search path must never be hit in deferred mode.

Elsewhere, the run controller and the fetcher both need to copy the deferred settings into the context and forward the sent, ready and read counters. The controller appends a deferred count line to its progress text. The service double needs an async endpoint, operations served under its origin that become done after a delay, a way to forget them, and a count of operations created.

The tests cover three cases. The first is an end-to-end run of six queries on three threads: six created, six sent, ready and read, every line answered, polls carrying "Api-Key SECRET-KEY-123", and the file gone at the end. The second is a run cancelled while the service is still working. It should leave five operations in the file, with neither the key nor "folder-7" in it. The resumed run should then succeed with the created count still five. The third forgets the operations between runs and expects four creations in total. The good line gets its entry, and the "bad" query is skipped with code 1.